The value types that describe a pen, a brush and a font for the drawing backends carry a "Spec" suffix: PenSpec, BrushSpec, FontSpec. That reads like a specification or configuration object rather than a drawing tool. It also sits awkwardly beside the canvas helper that converts canvas pens, brushes and fonts into them. The wanted outcome is one consistent tool-style name for each of these three types across the backend interface, the painter backend, the canvas, the image facade and the recording test target. Nothing that gets drawn or recorded should change.

Today the recording target overrides every backend entry point with parameters typed as PenSpec, BrushSpec or FontSpec. This covers DrawLine, DrawBeziers, the rectangle, ellipse, pie and polygon draw and fill pairs, DrawText and MeasureText. Each shape call goes through the private Shape helper. That helper takes nullable pointers to a pen and a brush and copies whichever is present into the RecordedCall. DrawText copies the font into the call directly. The free functions PenText and BrushText turn those values into readable strings: "pen", the hex colour, the width, then "solid" or "dash" with the pattern. A hatch brush becomes "hatch" with the style number, the fore colour, "on" and the back colour. BrushText also branches on the nested BrushSpec::Kind::Solid enumerator.

The problem is naming only. The "Spec" suffix suggests a description to be resolved later. These are really the concrete tools handed to a backend, and the canvas keeps a helper struct called Specs whose job is to build them, which makes the names run together. I want DrawPen, DrawBrush and DrawFont, which line up with the Draw* method names on the backend. The canvas helper becomes Tools, and local variables named spec become tool.

I could add type aliases and leave the old names working. That would keep two spellings of each type alive in the codebase, and the confusion I want to remove would stay. Because the overrides must match the backend interface signatures, an alias would hide any spot I missed rather than expose it. A full rename makes the compiler point out every remaining use, so I rename the types in their declaration and follow the errors.

The mechanical edge cases are the qualified enumerators. BrushSpec::Kind::Solid in this file, BrushSpec::Kind::Hatch in the painter backend and in MImagePlus::HatchRectangle all need the new outer name. The Kind enum and its members keep their names. Aggregate initialisation such as the hatch brush built from style, fore colour, hatch number and back colour depends on member order, so I rename the type without touching its members. The Colour, Width, Dashes, Style, Hatch, Back, Em, Name and Bold fields stay as they are, and so does every call that reads them. The RecordedCall fields Pen, Brush and Font are probably declared with the old types in the recording target's header, so that header needs a look too. So do the backend interface declaration and the PainterBackend header with its Stroke and Fill helpers.

Beyond this file, the same rename runs through several places. In the painter backend it covers ToQPen, Stroke, Fill and every shape method. In the picture canvas it covers PenOf, BrushOf and FontOf. In the image facade it covers the pen_, fill_ and font_ resets in CreateTools and the hatch brush. Any other backend implementations or tests that build these values directly will fail to compile until they are updated, which is what I want.

For testing, the point is that behaviour stays fixed. The existing recording tests should pass unchanged. They compare the text from PenText and BrushText and the recorded coordinates, and none of those strings or computations change. I would check in particular that a dotted canvas pen still records a dash pattern of 1 and 2. A hatch rectangle should still record its fore and back colours in the same order, and measured text boxes should come out the same.